After seeking the music stream to a time, reading the position back gives a slightly earlier time, because the stream can only rest on a whole sample. A clock set to a row's time then reads as the row before it. I want the position to read back exactly the time asked for while playback has not moved, and stay correct for out-of-range seeks.

Right now setPosition turns the seconds into a byte offset with secondsToBytes, which lands on the whole sample at or before the requested time. getPosition just converts the current byte position back with bytesToSeconds, so a seek to 0.1000101 reads back as frame 4800's time. Callers comparing against a row's time see the previous row. I could round the seek up instead, but that would change which sample actually plays. Having every caller compare with a tolerance spreads the problem around. So I'll have the player remember the time it was asked for and the byte it landed on. While the stream still reports that same byte, getPosition returns the remembered time. Once playback moves on, it falls back to the conversion.

Edge cases matter. I only remember the time when it lies inside the landed sample, meaning at or after that byte's time and before the time of the byte 4 further on. A negative request that clamps to 0 then still reads 0.0. A failed seek, such as one beyond the end, returns false before touching the remembered pair, so the earlier seek's time still stands. The memory must also be cleared on load so a new stream never inherits it. I'm adding soughtSeconds and soughtBytes to the header, with UINT64_MAX meaning no seek. The tests should pin down four things: getData after the seek yields ramp(4800), the position equals 0.1000101 exactly, that still holds after the failed seek, and -1.0 reads 0.0.